Sized frame segments are built all over the toolkit by calling the segment constructor directly through std::make_unique. This includes the core segment in the LSM sector parameter builder. We want every sized segment to come from one creation point, so allocation can be managed in a single place. The frames each caller produces must stay the same.

In build_lsm_sector_params, each frame's core segment comes from std::make_unique<ORBEX_FRAME_SEGMENT> with ORBEX_SEG_CORE, frame_size cast to uint32_t, and zero-fill set to true. tk_write_lsm_record then writes into the span over m_data and m_size, starting at subspan(room). Many other managers repeat the same direct construction: array params, UIB, ERAM, regscan, BBUS, BRAM, and the CRAM header, EDCRC and check segments. Any change to how sized segments are allocated would mean touching every one of them. So I am adding a static ORBEX_FRAME_SEGMENT::make that takes the same kind, size and zero-fill arguments and moving all of these callers to it. I leave the constructor that adopts an existing buffer alone, because the CRAM core segments still need to pass in their own data.

The factory has to return std::unique_ptr<ORBEX_FRAME_SEGMENT>. That way frame->add_segment(std::move(core)) and the direct m_data and m_size access keep working unchanged. It also has to honour zero-fill exactly. The record is written only from the room offset onward, so the bytes before room probably rely on the buffer starting out zeroed. A test should build an LSM frame and check three things: the segment size equals frame_size, the leading room bytes are zero, and the record bytes match what was produced before.